After a fresh install, the folders that the default settings point to do not exist. These are the import/export folder "Escape" and the templates folder "Formular" in the data folder, plus the backup folder "QVSicherung" below the home folder. Because of this, the first import, the first backup or the first print template fails or has to be set up by hand. A first install should create these folders. An existing backup folder must be left as it is.

installUserData already creates the data folder's seven period folders and then creates the DEVUDAZI and PRUEFER tables. It does not create the folders that the settings name by default. readPathGroup defaults GCIMEXPORTPFAD to the data folder plus "Escape/". It builds GCSICHPFAD inline from the home path plus "QVSicherung/". The templates presumably live in "Formular" in the data folder. On a fresh machine none of these exist. I need the backup default in two places: the settings reader and the installer. So I'm moving it into a declared defaultBackupFolder() in the settings code rather than repeating the string, which lets the two never drift apart.

"Escape" and "Formular" sit inside a new data folder, so os::makeFolder is enough for them. The backup folder can be nested and may already exist, so I use os::mkpath, which should succeed when the folder is already there. That needs a look in datagate. Each failure returns through fail() with a German message naming the folder, matching the period-folder error. The install test should check that all three exist as directories after the first run. It should also check that the first start's GCIMEXPORTPFAD and GCSICHPFAD name exactly those folders, which shows the installer and the defaults agree.